While the fingerprint reader waits for a finger, the screen still reacts to clicks and keys. A second press of a hand button or "Próximo" starts the same routine again, and the engine can be released under the waiting call. A repeated request during a wait should be refused and reported as busy, not re-entered.

libfprint runs the default main context while it waits, so on the UI thread Qt events are still delivered. Today handButtonPressed, Cadastra_Digital, proximo, createForScreen and the other entry points just run. A second press re-enters them, and createEngine resets m_engine, destroying the engine whose call is still on the stack. I want a new FingerprintCode, Busy, with a name in fingerprintCodeName, so a refused step is reported distinctly. I also want a small RAII guard in this header, FingerprintBusyGuard, that sets a bool flag and clears it only when it was the one that set it. Each screen class holds its own m_busy.

Public entry points take the guard. Internally they call unguarded helpers (enrol, createEngine, loadTemplates, identifyOperator), because a nested guard on the same flag would refuse the screen's own inner steps. The engine side blocks input and refuses overlapping calls on its own, so this guard is a second layer at the screen level. A test should check that a re-entered proximo or hand press returns false without touching the engine, and that the flag is cleared after a normal return.